The VST3 factory-preset header exposes componentClassId(), a helper that only presetFile needs. It should stop being part of the public interface so callers see just componentState and presetFile. The header comment on presetFile should also say what the file actually holds, not just what it is named.

Right now componentClassId() sits in the Vst3FactoryPresets namespace and is declared in the header next to componentState and presetFile. It builds the class id text from componentIdFirst, componentIdSecond, JucePlugin_ManufacturerCode and JucePlugin_PluginCode. Its one use in this file is presetFile, which passes it to Vst3PresetFile::write. Exporting it widens the interface for no clear reason, and the presetFile comment talks about a ".vstpreset" name instead of the contents.

I'll move the function into the anonymous namespace next to wrapperPrivateData and keep its comment. It has to be defined before presetFile, so it goes above the Vst3FactoryPresets namespace rather than staying below it. Then I'll drop the declaration from the header and rewrite the presetFile comment: the file holds that preset's state plus its name in the meta information, and any other index gives an empty block. Nothing else should change in behaviour.

I still need to search the project for other callers, probably tests, since they would stop compiling. Any test checking the class id should now check it through the file that presetFile writes.